An INI file whose lines break with a lone line feed, but whose last line ends in a stray carriage return cut short of its line feed, loses one more character of that last value each time a setting is saved. Values must survive rewrites intact.

Right now IniDocument::Parse sets newline_ to CR LF only when the bytes contain "\r\n" somewhere. It counts a final '\r' as the last line's break, so endsWithNewline_ is true. For a CR LF file that works: the rewrite completes the break as CR LF and "Keep=a\r" stays put. For an LF-only file, newline_ stays a bare "\n". The rewrite then writes "Keep=a\r" followed by "\n", and the reader takes that "\r\n" as the break. The value becomes "a", and the next save cuts further.

The fix is to note when the bytes end in '\r' (cutShort). In that case I choose CR LF as newline_, and I reuse the same flag for endsWithNewline_. A single-line fix is not possible because the document keeps one newline_ for every line. So the trade-off is that such a file has its other breaks rewritten as CR LF too. The existing test should cover both the CR LF and the LF-only version of the text. It should save Vol several times and check after each save that Keep is still "a\r" and that Vol reads back the value just saved.